The seam check table does not cover two new pieces of price-list behaviour: finding which price entry is currently selected, and recording an undo step when a price is changed. Both should be checked along with the existing price seams, so that a missing or broken hook fails at the same point as the others rather than going unnoticed.

The SeamChecks array lists every hooked routine through the SEAM macro. Each entry probably results in a check at startup or in tests that the hook is present. The price-list seams already listed are SetupPricelistColumns, RenderPrices, ResortPrices and ShowPastePriceForm. The selected-entry lookup and the undo recording that the paste-price work now relies on are not listed. That means a broken binding for either one would probably only show up later, at run time. I want to add both entries to the same table and not add a separate check path, because the table is the one place these seams are gathered and checked together.

I'm placing the two entries right after ShowPastePriceForm, close to the other price seams and before CoinGridRow. The order probably carries no meaning beyond how readable the list is, but I still need to check that nothing indexes the array by position. The hook declarations and their implementations are in other files, and each one has to exist under the exact name SEAM expands, or this will not build. A test should confirm that both new seams show up as registered and pass the same check as their neighbours.